Dialog edit lines that a plug-in marks DIF_HISTORY look like they have a history: the down-arrow marker is drawn next to them. Yet nothing works behind it. Ctrl+Up, Ctrl+Down and clicking the arrow do nothing, and confirmed text is never remembered. DIF_USELASTHISTORY, DIF_MANUALADDHISTORY, DM_ADDHISTORY, DM_SETHISTORY and DM_GETDROPDOWNOPENED are ignored too. Plug-ins written for FAR expect these to behave as in FAR. The host's own Select/Deselect masks box should also keep FAR's "Masks" history and start from the newest entry, so users don't retype the same masks every time.

Right now paintEdit draws the history arrow whenever the item's Flags contain DIF_HISTORY. That is all the history support there is. There is no stored history name and no key or mouse path that opens a list. Nothing runs when the dialog ends, and the three history messages have no entries in handlerFor's table. An item can also carry DIF_HISTORY with no usable History name. In that case the arrow is a dead promise.

I'll give each item its own history string, copied from farItem.History in initItems once the text is set, and re-copied on DM_SETHISTORY. The check becomes hasHistory(id), meaning the item is valid and the name is non-empty. Painting, the Ctrl+Up/Ctrl+Down keys and the arrow hit test all use that same check. Copying the name matters because the caller's pointer may not outlive its own setup code, while the dialog needs the name again at exit. The history code goes in its own file (dialog_history_list.cpp) next to the existing messages and mouse files, so RunningDialog doesn't grow another mixed-purpose section. A dropDownOpen_ flag records when a list is open so DM_GETDROPDOWNOPENED can answer truthfully.

Edge cases. Remembering happens only on a real exit: not in paintOnly mode and only with exitCode_ >= 0. That keeps Esc/-1 out of the history; F10 probably arrives as -1 as well, which I still need to confirm. DIF_MANUALADDHISTORY skips the automatic add, leaving the plug-in to call DM_ADDHISTORY. DIF_USELASTHISTORY fills in the newest entry only when the line is empty. It has to happen before setUnchanged is computed, so a filled-in line still starts "unchanged". The Ctrl+Up/Ctrl+Down check must come before editKey, or the edit line swallows those keys. A click on the arrow first moves focus, and setFocus can run the procedure's DN_KILLFOCUS and close the dialog. So I open the list only if setFocus succeeds and the dialog is not closed_.

Outside the dialog, the masks dialog needs the UiContext so it can look up dialogHistory().newest("Masks"). It seeds `initial` only when that history is empty.

Tests should check:
- Enter adds the line's text and Esc does not.
- The manual-add flag suppresses the automatic add.
- The use-last flag fills an empty line but never overwrites given text.
- Ctrl+Down opens the list only on lines that have a history name.
- DM_GETDROPDOWNOPENED reports true while a list is open.
- A DIF_HISTORY item with an empty name draws no arrow.